Reads that run on a worker thread while a cancellable wait window is open are handled inconsistently. Each read builds its own throwaway connection inside the worker's task. A cancel from the enclosing window only reaches the wait through a polled check, not the cancellation that stops the running command. We want the worker's connection owned and closed in one place, including when the wait gives the worker up. A cancel from the current wait window should reach the read's command directly, so an abandoned read stops promptly.

Today leNoTrabalhador clones the caller's TConexao into a shared model on the caller's thread, clearing AfterReconnect. The worker then makes a second copy, opens it and ties the command to the TCancelamento with AlcancaComando. The TTrabalhador is a local object. The enclosing TLeituraCancelavel is hooked in only as an espera.Cancelado predicate that Aguarda polls. So the window's cancel and the command's cancel are two separate paths. A cancel probably reaches the command only if Aguarda itself turns a polled Cancelado into cancelamento->Cancela(), which still needs a look. Connection setup, opening and cleanup are also repeated inline here instead of living with the worker.

I want the worker to own its connection. A TConexaoPropria built from the origin connection and the shared cancelamento holds it, and TConexaoPropria::Trabalhador(propria) gives the worker that keeps it. The task then just calls f on propria->Conexao(). The lambda captures propria by shared_ptr, so a worker the wait gives up keeps its connection after the function returns. For the window, I drop the polled predicate. Instead, a TCancelamento::Alcance obtained from escopo->Cancelamento().Alcanca forwards the window's cancel straight into cancelamento. It lives for the duration of the wait and unhooks when the function leaves. The 3000 ms grace, the ELeituraCancelada on any end other than Pronta, and the direct path when the call is already on the worker all stay as they are. ExecutaEm leaves the support header, and the one test helper that used it gets its own queued packaged_task.

Tests should pin down three things. Cancelling the current wait window interrupts a long read on the worker and surfaces ELeituraCancelada. A normal read returns f's value. A read abandoned after the grace period does not touch a destroyed connection.